The Windows benchmark tool carries its own hand-rolled Win32 plumbing. It opens find handles that are closed by hand, runs the console program through a local pipe-and-CreateProcess routine with raw handles, and quotes arguments with its own helper. That duplicates what the test support code already provides, leaks handles on early exits, and can diverge from how the tests quote arguments. Its two in-process walker runs also build the same no-hit search request twice. The benchmark should reuse the shared pieces so that it measures the same things with less code and no raw handle bookkeeping.

Today the benchmark does several things by hand. Enumerate and EnumerateSplit call FindFirstFileExW, compare the result against INVALID_HANDLE_VALUE, loop on FindNextFileW and call FindClose at the end. RunChild creates two inheritable pipes, clears inheritance on the read ends, fills STARTUPINFOW, copies the command line into a mutable buffer and calls CreateProcessW. It then polls the process with a short wait, drains stdout by counting newlines and appends stderr to a string. Only after that does it collect the exit code and close four handles. If CreateProcessW fails, those pipe handles are never closed. A local Quote helper wraps a string in double quotes and doubles a trailing backslash.

Most of this already has shared equivalents. The platform Handle header has UniqueFindHandle, and the Windows child-process test support has RunChildProcess returning a TChildRun (Started, Out, Err, Exit) together with QuoteArgument. I am switching to those rather than tidying the local copies. Keeping a second pipe-draining loop means the benchmark could behave differently from the tests, for example around Wine services holding pipe copies, which the old comment mentions. QuoteArgument is probably also more complete than the one-rule Quote. The cost is that RunChildProcess works on std::u16string, so RunChild and the command lines move to u16string and use FromW on cli and tree.

For the find loops, a const UniqueFindHandle built from the FindFirstFileExW result replaces the raw HANDLE. The check becomes its boolean test, FindNextFileW gets h.Get(), and the explicit FindClose goes away. In Enumerate the recursion happens while the handle is open, as it does now, so the number of open handles at once stays the same. In EnumerateSplit the handle now lives until the end of the function rather than closing right after the loop. That function then spawns threads, so one find handle stays open during the parallel phase. That is harmless for a benchmark, but I should keep it in mind if numbers shift.

RunChild changes in one way that matters for timing. RunChildProcess probably collects the whole of stdout into child.Out before returning. Lines is then counted afterward with std::count over that buffer, instead of as chunks arrive. r.Seconds is taken right after the call returns, so the measured time still covers the whole child run, and the newline counting falls outside it. For the hits run with up to 49999 lines that means holding the output in memory. That is fine, but it is worth confirming RunChildProcess does not cap or drop output, since the line count is reported.

RunOneWalker and RunAllWalkers each build an identical request: session BENCH, the tree as the only source, a pattern that never matches, files and folders, depth 99. Each also sets MaxSeconds to 3600 and builds an OnDone event that calls WalkerDone. I am pulling those into NoHitRequest and DoneEvents. NoHitRequest sets MaxSeconds itself, so both callers keep that. ResetRunState stays in RunOneWalker only, called before NoHitRequest, which keeps today's order of reset first and then the limit. RunAllWalkers still does no reset, as before.

To check the result I want the benchmark output to match today's. The enumeration counts must match, and the walker folder counts must agree with them. The no-hit CLI run must report zero lines and exit cleanly, and the hits run must give the same line count and stderr summary. The /? start time should still be measured. The quoted /From: argument must survive a tree path ending in a backslash, which is exactly the case the old Quote handled.